In the report layout, when several running texts of one line each come right before the signatures, every one of them gets chained to the signatures as one closing block. That block can move a whole string of short texts onto the next page and leave page 1 half empty. Only the last one-line text, such as an advice, should stand whole with the footer, taking just the line before it along.

Today `textStart` treats a running text with no `parts` as one line. It asks `after()` for what follows, and if that closes and has real height (more than 0.01), it returns `rest.below(whole)`. That result keeps `closes` true, so the text before it sees a closing `Keep` as well and chains on. A run of one-line texts therefore grows into one closing unit, all the way back to the first of them. That contradicts the rule in the header comment that what closes takes only the last printed line before it. I'll add a `takesALine` flag to `Keep` and carry it through `below`. A one-line text that finds a closing rest without the flag returns `{whole + rest.height, true, true}`. A text that finds the flag set falls through to `{running.lead, false}`: it is the line being taken, and it closes nothing. I keep the boolean in `Keep` rather than counting texts at the call site, because `after()` is already how a text learns what follows it.

A text followed by a list or any printed line is unchanged, because `rest.closes` still gates the check. The header comment should then describe a text "standing right before" the footer. The generated tests must change too. `closing` should hold only the last text when it has one line. In the section test, the check that page 1 holds the first text's start should be skipped when that one-line text is the line taken, that is, when there is no list, there are at most two texts, and both the first and last have one line. The form-level test's `closing` probably needs the same narrowing.